Nothing checks what the Korvane window looks like right after it opens. Before a figure is loaded, the drawing commands (open, close, save, grid, point, polygon, length, angle, thickness, colours, precision…) must be inactive. Only point placement, quadrant count and quit should be usable, and the first point label hidden. The scripted test platform's timer also needs coverage: it moves forward only when told to, and stopping it from inside a tick stops it at once.

The existing fixture tests, such as MajOutilsSuitLeContenuDeLaFigure, cover how the tools follow the figure's contents after interaction. Nothing pins the state a freshly built Korvane exposes, so a regression in the initial Enabled flags would go unnoticed. I'll add a standalone test that builds a Modulebas, a PlateformeScriptée and a const Korvane. It loops over the drawing items and expects each to be disabled, with SCOPED_TRACE on the Caption so a failure names the item. It also asserts that ItemPlacerPt, itemNumQuadrants and ItemQuitter are enabled and that EtiPoint[0] is not visible. Building it without the fixture keeps it independent of whatever setup the fixture does.

The scripted platform's timer is what every timed test relies on, so its contract deserves its own test. With a period of 10, advancing 25 should fire exactly two ticks and leave the timer running. The callback stops the timer on the third tick, and advancing 100 must then fire only that one further tick and report it stopped. This is the edge case: a stop requested inside a tick has to take effect within the same advance call, not after the loop finishes. Meanwhile, clicks on growing control arrays are being rerouted by array and index, and EstCliquable is going away, so existing tests that use it probably need a look.